The error messages this file produces when a measurement file can't be read are hard-coded English strings, so none of them can be translated. This covers the empty file, the wrong heading line in a data file, and files that fail to parse as bank or average files. A user running the application in another language still gets these in English. The wanted outcome is for every such message, including the "The file …" lead-in, to be picked up by Qt's translation tools and shown in the user's language. The wording and the file-name substitution should stay as they are.

Right now this file builds its user-facing errors with QStringLiteral. The label helper returns "The file" or "The file %1". The messages composed from it are also literals: readData's heading mismatch, readBanks' and readAverage's fallback errors (used when the parser leaves content.error empty), and read's "%1 is empty." Literals never pass through a translator, and lupdate won't extract them, so the text is fixed English. This is free code in an anonymous namespace plus a static MeasurementReader::read. There is probably no QObject here whose tr() could be called.

So I'll use QCoreApplication::translate with an explicit context. I'm choosing "MeasurementReader" to match the class the strings belong to. The sibling readers get the same treatment under their own contexts, "DatFile" and "AvgFile", each keeping its own label helper. That means "The file %1" will show up under several contexts, and translators will see it more than once. I'd rather keep the files independent than share one helper across them. Including QCoreApplication is needed. The QT_TRANSLATE_NOOP route isn't needed, because each string is used right where it is built.

The main thing to get right is where .arg() is applied. Each source string passed to translate has to be a complete literal with its %1 placeholder, and .arg() goes on the result, never inside the source. Otherwise lookups would miss, and a file name containing "%" could mangle the output. The heading message is split across two adjacent literals. That is fine, because they join at compile time and lupdate reads them as one. Where readBanks and readAverage get a non-empty content.error from the parser, they still pass it through unchanged. Translating that text is the job of the parser files' own contexts. The label is now translated inside an already translated sentence, so word order stays the translator's problem through %1.

Untranslated behaviour should stay byte-for-byte the same. A test with no translator installed should check that an empty input still produces "The file x.dat is empty." and that an empty name gives "The file is empty." It should also cover the heading mismatch message and the bank and average fallbacks. After that, I'll need to run lupdate and check that the new MeasurementReader context appears in the .ts files.